Two gaps in tag handling need to be closed. First, if a FIFO sits at a path named like an .mp3, .ogg or .wma file, the tag readers and writers should not hang waiting on it. A write must not replace the FIFO with a regular file; it should be refused in each format's usual way. Second, the command-line `--set` option should be repeatable and change only the fields it names, keeping all others. It should store track text as each format can hold it, and it should reject malformed uses with the usage-error exit code.

Today, opening a path for reading is probably a plain open followed by reads. On a FIFO with no writer, that blocks indefinitely. A write that goes through a temporary file and a rename would probably swap the FIFO out for a regular file. Neither is acceptable for a tool that may be pointed at arbitrary paths. I still need to check each reader and writer to see where the path is opened and whether it is checked to be a regular file first. That check has to happen before any open that could block.

Each format already reports failure differently, so the refusal should follow the existing convention rather than invent a new one. For ID3, reading leaves the global Id3Tag at a default ID3StructV2, and writing throws TagError. For Ogg, both ReadOggTag and WriteOggTag throw TagError, which matches how they treat non-Ogg files. For WMA, ReadWmaTag leaves Found at 0 and WriteWmaTag returns false. One test loops over the three extensions, creates each FIFO with mkfifo, runs the read and the write, and then confirms with QFileInfo that the path is still not a regular file. If a reader still blocks, the test hangs rather than fails. That is crude, but unmistakable. The test needs InitWmaAudioInfo and no CLI fixture, so it is a plain TEST rather than a CliTags one. It also needs sys/stat.h, QFileInfo and the TagError header.

For `--set`, I want to confirm that the option parser accepts it more than once and that a later run merges into the existing tag instead of clearing unnamed fields. After a first run sets Title, Artist and Track=3/12, a second run setting only Album should print every field in the fixed order Title, Artist, Album, Year, Track, Comment, Genre. Only Album should have changed. The track text differs by format. MP3 and Ogg hold "3/12" as text, but WMA stores a number, so it should read back as "3". That needs a look at how the WMA track is written and printed.

Malformed input must exit with 2, the usage-error code. That covers a bare `--set` with no value and a trailing `--set` after a valid one. It also covers a track with a slash and nothing after it, "3/", and a number too large for the track field, such as 70000. These should be caught during argument parsing, before any file is touched. The numeric bound probably comes from the WMA track width, but the check should apply to every format so behaviour stays uniform.

The CLI test runs the same sequence against an MP3 made of filler bytes, an Ogg written with the existing fixture helper, and a copied WMA fixture. It uses SCOPED_TRACE so that a failure names the file. The error cases only need the MP3, since they must fail before the format matters.